RaidCore keeps the front end's page and selection state (the shown page, the status slot, whether tabs are switching) mixed into its own window-control state. That state should live in a separate object that the caller owns. Every place that builds a core, including the raidctl command-line tool, should then supply it, so the core and the command layers share one view of it.

In raidctl's main I build a CtlView and a date-time format, then construct RaidCore with the machine's io and clock, the format, the view and the application directory. The core is then used only to detect and read, and the upgrade command works on it. Once RaidCore takes the page and selection state from outside, this call no longer compiles. raidctl has no pages or tabs, so there is nothing real to pass in. I could give the constructor a default instead. But the tests, the fuzzer and the Runtime all pass one explicitly, and a hidden default would hide which object the front end shares. So I create a local PageSelection just before the core and pass it in.

Lifetime is the edge case. The core probably holds a reference to the selection, so `pages` has to be declared before `core` and live at least as long. Declaring it just before `core` in main covers that. The new header has to be included. There is nothing new to test here beyond raidctl still building and the upgrade path running as before.